The soak run of the continuous recitation does not exercise the reader's main window. It drives the chain with its own copy of the window's notice rules, so a fault in the window's real handler would pass unnoticed. It also waits on a real audio player, which is slow and timing-dependent. The run should recite through the actual main window, with its own handler, lists and error boxes. It should check that every recording started is the expected next one, including each Bismillah. It should finish in seconds and accept `--from S:A` and `--ayehs N` so a shorter stretch can be soaked.

Today the soak builds a `TQuran` by hand on stub page, scroll, page-number and error-box objects and a real `AudioPlayer` with SDL set to its dummy driver. It then connects its own lambda to `OnNotify`. That lambda copies the window's rules: the `movingOn` guard, ignoring notices while paused or not ready or before position reaches length, starting the ayeh after a Bismillah, stepping the ayeh and wrapping the soureh. Order is judged in `startAyeh` from `RecitationStarted`. Bismillahs are only counted through `BismillahPlayed`, never checked for position. A three-hour single-shot timer guards against a stall.

The weakness is that everything under test is the soak's own driver. If the window's handler drifts from this copy, or mishandles a Bismillah, the soak still passes. Timing is tied to real playback of millisecond-long recordings, so the run still depends on an audio backend and a timer. I want the real `TTntMainForm` to recite, shown on the offscreen platform under a `QApplication`, with only the player swapped. The window's constructor takes an owned player, so I hand it a `FakeAudioPlayer` and keep a reference. That fake records each file it is asked to play in `Plays` and ends a recording on `EndNow`. I could instead keep the driver and just add Bismillah checks, but that would keep testing a copy of the window's rules rather than the window itself.

The run starts the way a user does. It chooses the soureh in the combo box and emits `activated`, chooses the ayeh, sets the count to 1 and clicks the play button. After that, the loop ends the current recording and pumps events until the notice count stops changing, since handling a notice starts the next recording. It then checks the new plays. The loop ends when the target count is reached or the player is no longer playing. A stall therefore ends the run at once, and the long timer can go.

The check works on file names. Each play must equal `TQuran::SoundFileName(1, 0, 0)` when a Bismillah is due, and otherwise the expected soureh and ayeh's own file. After each ayeh the expectation advances, wrapping from soureh 114 to 1 and setting `wrapped`. Whether a Bismillah is due next comes from `BismillahComesFirst`, which also decides whether the very first play must be a Bismillah when `--from` lands on ayeh 1. Resident memory is sampled every 250 ayehs through the shared `ResidentKilobytes`, replacing the local /proc reader. Error boxes are caught by a `ModalWatcher` rather than a stub `ErrorBox`.

The edge cases are in the options. A `--from` value that does not parse as two numbers exits with status 2. So does one whose soureh lies outside 1 to `SourehCount`, or whose ayeh lies outside `NumberOfAyehs`, and so does an `--ayehs` value below 1. The default target stays `TotalAyehCount + 3`. Because a shorter run may never cross the wrap, `wrapped` leaves the pass condition and is only printed. The pass condition also drops the loop status and the out-of-page pixel count, which belonged to the stub image. The form must be reset before `GlobalQuran`, since it holds the player the book uses. If the window comes up without a book, the run reports it and fails.

This depends on other work: the player becoming an interface with an SDL implementation and a fake, and the window accepting an injected player. The recitation tests probably move from waiting on wall-clock time to ending recordings themselves. The soak should pin down the exact sequence of plays across every soureh boundary and the wrap, one cache file at the end, a player still playing, no error box, and flat memory.